Controls cannot be driven by actions yet. Buttons should publish an Action property, and clicking a control with a linked action should run that action, unless the control has its own different OnClick. Freeing the action, or the control, must break the link cleanly.

The designer's selection handle sits on the form being edited but is owned separately, so destroying that form must not free it. It also needs to follow the controls under it. A parent should learn when an unaligned child is inserted, removed, moved, resized, shown or hidden. IME mode should also take effect as soon as a windowed control's widget is created.

Today `TControl::Click` just fires `OnClick(this)`, and nothing ties a control to an action's lifetime. With buttons publishing Action, the control has to respect the link. In `Click` I take `Action()`. If `OnClick` is assigned and is not the action's own `OnExecute`, the user's handler wins. Otherwise, when an action exists and we are not `Designing()`, I run it through `m_actionLink->Execute(this)`. In every other case the old `OnClick` call stays. The equality check matters because an action usually copies its `OnExecute` into the client's `OnClick`. Running it through the link keeps the action's update/execute path intact instead of calling the handler directly. In design mode nothing should execute. The control's destructor calls `SetAction(nullptr)`, and `Notification` clears the link on `opRemove` for the linked action, so neither side is left with a dangling pointer.

The parent side currently reacts only to aligned children. `SetBounds` and `SetVisible` call `RequestAlign` when `m_align != alNone` and otherwise do nothing. `InsertControl` realigns only aligned controls. `RemoveControl` realigns only aligned controls when not destroying. I'd rather not force a realign for free-floating children, so I add an else branch that calls `ChildChanged` with the child in each of those places. That is the hook a container like the design form can use to keep a handle over its targets. `RemoveControl` now returns early while the parent is destroying, so no notification goes out from a half-torn-down parent.

`TWinControl`'s destructor frees every child and detaches it from its owner. The stretch handle is parented onto the design surface but owned and freed by the design form itself. I skip any child whose `ControlStyle()` has `csNotFreedByParent`, after `RemoveControl` has unhooked it. This keeps the choice with the child's style rather than special-casing one class. `InitWidget` also calls `ApplyImeMode()` before `ChildWidgetsNeeded()`, so the mode holds from widget creation on.

Tests should cover several cases:
- A button with an action runs the action's `OnExecute` on click.
- A distinct `OnClick` runs instead of the action.
- Nothing executes while designing.
- Freeing the action leaves `Action()` null.
- Destroying a parent leaves a `csNotFreedByParent` child alive and unparented.
- Moving, resizing, showing, hiding, inserting or removing an unaligned child reaches `ChildChanged`, while aligned children still only realign.